Several edits that change what the plug-in saves never tell the host that the project is dirty. Loading a sample set into the active slot and many matrix edits are among them. Others, like placing a sample layer or toggling auto-trim, each do their own check. The result is that a host may not prompt to save and the edit can be lost. Every kit edit should announce itself the same way, with nothing announced during a state restore.

Right now placeExactSampleLayer and setSampleAutoTrim each check stateRestoreInProgress themselves and call updateHostDisplay with a non-parameter state change. loadSampleSetIntoActiveSlot runs runMatrixPublicationSequence and clears the preview flags but never notifies the host. The matrix edits besides commitMatrixState have the same gap, so the notification depends on which path the user took. I am replacing these scattered checks with one private stateChanged call on the processor. That call skips during a restore, notifies the host, and counts user edits by kind. In this file all three sites become stateChanged(statechanges::Kind::kit). The auto-trim comment loses its remark about the host, because announcing is now that call's job.

The other kit edits (matrix clear/toggle/move/undo, mute, velocity range, auto priority) need the same call. Slot selection and UI scale count as view, not kit. stateChanged must never run on the audio thread, since JUCE's listeners take a lock. A test should load a sample set and check that the kit count rises by one. It should also check that a restore through setStateInformation raises no user-edit count. The load paths also run during restore, so the stateRestoreInProgress guard inside stateChanged has to cover them.